Loading a tune into mono can take a long time on a big file, and today it runs to the end with nothing to show for it and no way out. A plain wave file is read in one go (or mixed down without pause), and a file in any other format is decoded straight through. I want the load to report how far it has got, so the interface can show progress, and to give up quickly and quietly when the user asks it to stop. A stopped load should return nothing and print no error. Callers that don't care about progress should keep working unchanged.

Right now `WaveData::LoadMono` with a decoder sends wave files to `Read(path, sink, true)` and everything else to `decoder.DecodeMono(path, sink)`. Neither has any hook for progress or cancellation. Inside `Read` there are two paths for the sample data. The stereo-to-mono path goes through `ReadMixedToMono`, which already works in blocks of 65536 frames but never looks outward between them. The other path is a single `image.Read` of `chunk->size` bytes. That single call is the worst case, because a stop cannot be taken until the whole chunk has arrived.

I'll thread a `LoadProgress` through. The existing three-argument `LoadMono` keeps its signature: it builds a local `LoadProgress` and forwards to a new four-argument overload. `Read` gets a `LoadProgress*` defaulting to `nullptr`, so its other callers probably compile and behave as before. A small helper, `GoOn`, does the check. It returns true with no progress object. Otherwise it returns false if a stop was asked, and if not it advances the progress by done over total. The division is only reached inside loops that run while done is below total, so total is never zero there. A zero-sized chunk skips the loop and never divides.

For the plain copy, I'll replace the one big read with `ReadInBlocks`, which reads 16 MiB at a time and checks before each block. Blocks that size keep the per-call overhead negligible but are small enough that a stop lands quickly.

In `ReadMixedToMono`, checking before every 65536-frame block would work. I'd rather check every 64 blocks, which comes to about 16 MiB of input for 16-bit stereo and half that for 8-bit. That keeps the two paths roughly in step. The first block always gets a check, so a stop asked beforehand is honoured at once.

The two read helpers currently report success or failure as a bool. A stop must not look like a read failure, because failure reports `WaveFileError::CannotOpen` and a stop should be silent. So they'll return a three-way `BlockRead` of Done, Failed or Stopped. `Read` returns `std::nullopt` without a message on Stopped and keeps the existing report on Failed. One limit: the last advance happens before the final block, so these loops never report 1.0 themselves. Whoever drives the progress probably treats a returned value as complete, but that still needs a look.

Beyond this file, `TuneDecoder::DecodeMono` gains a `LoadProgress&` parameter. `AudioFileDecoder` gets the file size with `fstat` on the input descriptor and advances by packet position over size when both are known. It checks for a stop on each packet and maps a new Stopped outcome to a silent `nullopt`. The test double `RecordingTuneDecoder` has to take the new parameter too.

Tests should cover several cases:
- A progress object that already has a stop asked makes `LoadMono` return nothing and leaves the sink empty, for both a mono wave and a stereo wave that gets mixed.
- A full load advances the progress with non-decreasing fractions below one.
- The overload without progress still loads the same samples as before.
- A truncated data chunk still reports `CannotOpen`.